The remote EDID download in the EDID controller has its own private worker and shared-state code. That code duplicates the image updater's wget-based, multi-alternative download logic, and the NMOS profile fetch needs the same thing. The controller should use one common download implementation so the behaviour stays consistent and is maintained in one place.

Today EdidController builds its own shared download state in the initializer list with NewFtpState(*this). It starts detached workers through StartDownloads, StartWorker and GetFtpFileThread, and its destructor calls CloseDownloads after cancelling m_DownloadThread. CImageUpdate has an almost identical copy, each with its own FtpThreadArgs struct and CPtrRef flags. I am moving all of that behind a shared helper, XP::CRemoteDownload, which the image updater and the NMOS controller also adopt. The controller will own it through a unique_ptr created in the initializer list. It will be given the log, DOWNLOAD_DIR, the wget arguments "-t", "1", "-T", "10", the thread name "SW-EdidFtpGet" and a trailing true option. The winner callback will forward to TakeOverDownload. The failure callback will be nullptr, because the controller publishes nothing on failure.

The destructor keeps its order: it marks m_DownloadClosed, cancels the thread, then closes the helper. Workers that outlive the controller must still find the helper closed and only delete their files. FtpThreadArgs becomes an alias of the helper's struct, and MAX_DOWNLOAD_ALTERNATIVES now comes from the helper's MAX_ALTERNATIVES. ExpandRequest will need rework to hand URLs to the helper. Tests should check that the first complete file wins, that losers' files are deleted, and that closing mid-download is handled.